Building the level block for each attribute row in the 10.12 table update does more work than it needs to. It fills a temporary array of 16-bit values with the "no level" marker and then encodes every value to little-endian bytes by hand, on every row. The output bytes must stay exactly the same. The encoding should use the project's shared byte helpers instead of duplicating them here.

Right now LevelBlock fills a std::array of kLevelBlockValues int16 values with kNoLevel. It then overwrites the first levels.size() entries from the row, and finally loops over all kLevelBlockValues entries to write each value low byte first into a string of 2 * kLevelBlockValues bytes. The tail of the block never changes, because attributes have at most levels.size() real levels and the rest are always kNoLevel. Yet every row pays for encoding the whole block. The byte-splitting code also duplicates what BlockBytes.h probably already provides as PutAt.

I'll build the all-kNoLevel block once, in a function-local static initialised by a lambda, so it is thread-safe and lazy. Each call copies that block and uses PutAt to write only the real level values at offsets 2 * i. I'm keeping the copy-then-patch shape rather than reusing a single buffer, because callers get their own string. The thing to check is that PutAt writes an int16 little-endian, exactly as the old loop did, including negative values. I should also confirm that levels.size() can't exceed kLevelBlockValues. The old code indexed the array unchecked too, but PutAt into a string may behave differently at an out-of-range offset. A test should compare the new LevelBlock against the old byte layout for rows with zero, some, and the maximum number of levels, and include a negative level value.